When a design is digitised, the per-section fits spread their error into the flat level far below a band. For example, a Bell of +6 dB, Q 1, at 12 kHz, 44.1 kHz, reads about 0.23 dB low at 20 Hz. That low-frequency level is what listeners hear, so the digital curve should stay on the analog level down to DC wherever the design is flat there. It should let go only where holding the level would cost more in the band, and it should not jump as a band is dragged.

Today a DesignCheck carries the design's analog level, floor, grid and fs. A SectionCheck keeps only the section's powers and the rest of the design. Nothing says whether the design is actually flat from DC up to the check grid's lowest point, and nothing records a section's pole Q, natural frequency or zero count where the fitting code could use them. So the minimax refit and the power fit leave the DC level free, and they push error into it.

I am adding flatToDc, a helper next to DesignCheck. It compares analogAt(0) with the level at checkGridLowest, and smoothRamp fades the weight from 1 within dcFlatWithin to 0 beyond dcFlatBeyond. A very broad Bell, such as Q 0.025 at 1 kHz, is still falling at the grid's low end, so holding DC there would fight the band. The helper returns 0 when bandTopShare·fs exceeds audibleTopHz. At such rates the check stops below 0.45 fs, and holding DC would push the error into the ultrasonic band above it. It also returns 0 when the DC level is not above the floor, or either level is non-positive or not finite, so the logarithm never sees bad input.

SectionCheck also gains q, natural and zeroCount, filled from poleQ, naturalFrequency and section.zeroCount. The candidate scoring can then fade the hold by Q and by nearness to Nyquist, the same way MinimaxRefit and the power fit do. Because every fade is a smooth ramp, the result changes continuously as a band is dragged. Tests should pin the low-frequency level of mid-Q Bells near Nyquist, and should check that high-Q shelves and Bells close to Nyquist do not jump or overshoot.